Two main-window tests that cancel a copy from the progress dialog each carry their own copy of the same timer-and-lambda block that presses "Annulla" once the dialog appears. This duplication invites drift between them. The cancel-on-dialog behaviour should live in the shared test fixture so any test can ask for it in one line.

Both cancel tests build a local QTimer, connect its timeout to a lambda that asks window->progressDialog() for the dialog, and, if it exists and is not closing, emit cpvAnnulla's clicked signal and stop the timer. The timer starts with a zero interval, so the check runs each time the event loop is served while Copia(0) runs. I want this as a protected fixture helper. The timer then has to become a fixture member, because a local would die when the helper returns.

Moving it has one edge. The lambda now captures this, not the test's locals, so I pass window.get() as the connect context. That ties the connection to the window's lifetime. The helper fires at most once, because it stops itself after the first click. The fixture also needs the frmAnimate header. Neither test's assertions change: one still expects three rows left, the other two, so they show the moved code behaves the same.